Numeric input and number text still follow the C locale. Under a locale with a decimal comma, an input box such as the cheat panel's point prompt may reject " 12.5 " or accept "12,5". Its current check also takes hexadecimal like "0x10" and allows only trailing spaces, not tabs. A number typed into a box should always use a decimal point, may have blanks or tabs around it, and must be the whole text. Number text should likewise always use a point.

Today askNumber parses the answer with std::strtod and std::isfinite. It accepts the result only if something was consumed and nothing but spaces follows. strtod reads the decimal separator from the C locale, so under a comma locale "12.5" stops at the point and fails, while "12,5" passes. strtod also accepts hexadecimal and skips leading whitespace of any kind, but the trailing check allows only spaces. That asymmetry is odd, and none of it is what an input box should do.

I want one locale-independent whole-text check in the numbers module, probably named num::isNumber. askNumber would then use it and take the value from num::leadingNumber, so the check and the value agree and neither depends on the locale. I prefer this to patching the strtod loop in place, because other callers may need the same rule. The accepted forms are an optional sign, digits with an optional point, and an optional exponent with 'e' or 'E'. Blanks or tabs may surround the number. "7." and "+.5" count, while a bare "." or "-", a dangling "1e", "1.2.3", "1 2", "0x10", "1d3" and "1,5" do not.

Tests should pin down that table, and others run under a comma locale. They should also check that toText never writes a comma and that leadingNumber reads back what toText writes. Fixed forms such as "2.5", "1e+20" and "1234567" belong in them, as does leadingNumber("1,5") giving 1. A cheat-panel test should show "12,5" bringing the "Please enter a number!" message once and " 12.5 " then being taken. The points added should match what the game already does with a fractional value; the cheat-panel test expects 12.